In a long document, every edit rebuilds the preview's whole block list. Every block is copied, and every block below the edit has its HTML rewritten only because its line numbers moved. With hundreds of sections, each keystroke costs work in proportion to the document, not to the edit. I want a local edit to cost about what it touches, including when blocks after it shift lines. The preview blocks and the page patch must stay exactly what fresh renders give, also when the patch spans several edits, because the page is patched from them.

Today `PreviewBlocks` holds parallel vectors: `blocks`, `sourceLines`, `rawHTML` and `fixedLines`, plus a `placed` flag. `splice` reserves `count + 4` in each vector and copies every earlier entry. For blocks after the edit, its `keep` lambda builds a new `PreviewBlock` with `htmlAt(key, line + delta)` whenever the delta is non-zero and the block has a line. So an edit near the top of a long text re-renders the HTML of nearly every block, and even an edit at the bottom copies four vectors of full length. That linear cost is the problem.

I am replacing the flat vectors with a list of immutable chunks. Each chunk carries a line shift for all of its blocks, so a revision shares every chunk the edit did not touch. Each entry pairs the content it was rendered with and the line where it now sits, along with its source line and the raw-HTML and fixed-lines flags. A moved block's HTML is written only when it is sent to the page. I considered keeping one vector of shared pointers. It would avoid re-rendering, but copying it and shifting source lines would still be linear, so the chunked form with per-chunk shifts is the one that scales. The constant is 256 blocks per chunk. Inserting into chunks replaces the current vector pushes, so `appendRendered` now appends placed entries to a plain vector. It reports "not placed" through an optional out-parameter instead of writing into `PreviewBlocks`.

This test file has to follow the change. `sameAsFresh` compares `PreviewBlocks::of(...).body()` with a fresh `PreviewBody::render`, and it compares `sourceLines`, `rawHTML`, `fixedLines` and `placed` with those of a whole-text parse. Those vectors go away, and body blocks become a block list too. I will flatten both lists through `forEach` into vectors and compare them per block. The comparison must use `html()` and not `content->html`, because a moved block's content still carries the HTML for its old line. It also compares `content->key` and the placed `line`. The placement check compares `sourceLine`, `rawHTML` and `fixedLines` per block, plus `placed`. The fuzz harness has the same checks and needs the same rewrite.

Edge cases matter here. A block with no line attribute has line 0 and must not be shifted. A block whose raw HTML mentions line attributes itself is fixed and can't be moved by rewriting attributes. Blocks starting before line 0 clear `placed`, which makes `splice` fall back. Chunk boundaries are new territory: an edit can split a chunk, join neighbours, or shift many chunks at once.

So I am adding a test with 400 sections, each with a heading, a paragraph and a list, which gives over a thousand blocks and several chunks. It makes 60 random edits from a fixed seed through the existing `edited` helper with `SharedEnds`. Each revision is built on its predecessor after `dropBase`, and `sameAsFresh` must hold at every step. The test adds up `spliced` and expects more than 30, so that the splice path is really exercised and not just the full-render fallback.

The test also checks the patch. It keeps a "shown" revision that only advances every third step. `diffBlocks` between the shown and the next block lists must equal `diffBlocks` between fresh renders of both texts in every `PreviewPatchOp` field: `keep`, `from`, `count`, `delta` and `block`. Letting the shown revision lag makes the patch span several edits, so shifts compound across shared chunks. That is where per-chunk shifts could drift from what fresh renders give.